When an open grid entry is taken on the way to a command or a move to another cell, entering it can begin a line anew, or empty it, before the user sees it. The command or move then goes on regardless, so the user loses sight of what vanished. The action should stop there and show the lines as the entry left them.

Today an open entry taken by a command or a move runs the window's Enter logic. The caller then goes on whenever the entry was entered and not refused. It is held back only when something else already set m_held, such as a package's lines being put in. Nothing compares what the grid showed before the entry with what it shows after. So a line emptied or begun anew goes unnoticed, and the action carries on.

I want two helpers in the ui namespace. shownLines takes a snapshot of every row below the header. Columns before 1 and columns of width up to 2 twips are left empty, and the typed text stands in the entry's own cell. linesEmptied reports true only when a cell that had non-blank text now shows blank text or is out of range, for example a row gone. The entry's own cell is skipped. A changed text, or a cell newly filled by a look-up, does not count, because those are the entry's doing. Both editors need to take the snapshot before pressEnter and check it after.

Tests should pin down three cases. First, a follow-on amount changing does not hold the action. Second, a line blanked by the entry does hold it. Third, a removed row counts as emptied.